The number box's read size is spelled out separately in several places: a 48-character constant in this header, a 49 in the converter, another 49 in the correction code, and a literal 49 in the length counter. They must agree, and a change to one can silently desync the rest. Give the box's capacity one definition that every reader uses.

This header defines number_box_chars as 48 and sizes Correction's before and after buffers as number_box_chars + 1. Elsewhere the same limit appears as input_size = 49 in the converter, box_size = 49 in the sign-removal and refine code, and a bare char text[49] in len_auto. They agree today only because the numbers were copied by hand. The declarations that name the window's controls now hold number_box_chars together with number_box_size, which counts the terminator. So I drop the constant from this header and size both Correction arrays with number_box_size, which keeps them at 49 bytes.

Using the size rather than chars + 1 at each use means callers pass one name to both the array and get_text. The header now relies on number_box_size being visible, so it probably needs to include the file that declares it, or I have to check that every includer already brings it in. A build, plus a test that reads a box longer than 48 characters and checks truncation, pins this down.